On the web build, the text face arrives from the page in pieces. The player draws and measures story text without first asking the page for the pieces that hold the characters the story uses, so that text can be drawn with characters missing. Every character the story's text lines show should be ready before text is first drawn or measured. Desktop builds should behave as they do today.

Today the header exposes TextFace() and the height helpers, but nothing that readies glyphs. That is fine where the face is whole: GDI uses the system face and fontconfig finds a complete file. On the web, the page serves the face as pieces in a folder, and a character whose piece was never fetched cannot be drawn. I'll declare one host entry point taking a callback that yields code page 932 codes. A single byte is itself, and a pair is lead * 256 + trail. Each backend implements it. GDI and fontconfig do nothing and never call the callback, so the desktop builds pay nothing for the scan. The web backend asks Module.face.prepare and awaits it. When Module.face is absent, as under the Node tests, it returns without asking.

The callback form exists so that building the list stays lazy. LoadStory calls the function once the script loads, with ShownCharacters as the source. ShownCharacters covers only text lines, each code once and in order. It has to respect the store's CR dropping and skip a lead byte that ends its line. Lines after #end are read too. Tests should pin down these cases.